The main form still points HelpFile at a Windows compiled help file ("StratavonHelp.chm") inside the program folder. The Qt build can't open that format, so help is effectively broken. Help should resolve to the file the application's own help viewer actually uses.

Right now FormCreate builds HelpFile by joining ProgramFolder with the literal "StratavonHelp.chm". That's a Windows HTML Help archive. A Qt application has no native way to open it, so whatever later reads HelpFile is probably pointing at something unusable. The fix is to keep the ProgramFolder prefix and swap the hard-coded name for the help collection file name that the help window code exposes, kHelpCollectionFile. That way the main form and the help viewer can't drift apart. Because it is a plain char constant, I wrap it with QString::fromLatin1, which assumes the name stays ASCII.

I also need to include app/HelpWindow.h. I should check every place that consumes HelpFile, since it probably still assumes CHM semantics, and update any packaging or install step so the collection file ships beside the executable. A test should check that after FormCreate, HelpFile equals ProgramFolder followed by kHelpCollectionFile, and that the name no longer ends in ".chm".